The HTTP listener runs every connection on a single event loop, so under load one core does all the socket work while the rest sit idle. It should spread accepted connections over several event loops, one per core by default, and the number should be configurable. The eviction at the connection bound also needs a fix. Today it closes whichever connection has waited longest for a request, and that can be one opened a moment ago whose request is still in flight. A connection that young should keep its place.

Today the server is plain HTTP/1.1 on one event loop. A connection costs only its socket, and handlers run on pooled worker threads. When `max_connections` is reached, a new connection closes the one that has waited longest for a complete head, and if every connection is busy with a request, the new one gets a 503. With a single loop, that loop becomes the bottleneck on a multi-core host. I am adding `Options::loops`, where 0 means one per core, at most 16, and accepted connections are spread among the loops.

Once there are several loops, eviction can no longer look across every connection without crossing threads. So it searches the new connection's loop first and then the next loop's, and I will update the `max_connections` comment to say so. The same work exposes a second problem. If a connection is only milliseconds old, it may have sent nothing yet simply because its request has not arrived, so closing it hurts a well-behaved client. `Timeouts::evictable_after` protects such connections. It defaults to 10 ms, which is short enough that a program reopening whatever is closed cannot keep every slot younger than the limit. A fresh connection with nothing to evict means the newcomer gets the 503.

The test fixture needs to pass `loops_` through to the options, and the shared held-handler route can be factored out for reuse. One new test sets `max_connections` to 1 and `evictable_after` to 10 s, opens an idle connection and then a newer one that sends a request. It checks that the newer connection is answered 503 while the fresh one survives. The existing bound test should still pass with the default settings.